When a bundled sample is opened, the preview file written from the template should be complete. Today the opening test only checks that no "%%" placeholders are left. A truncated or cut-off preview would still pass. The test should also confirm that the generated HTML is finished, so incomplete previews get caught.

The test opens each sample by id. It then checks that the second tab page is current and that the color table row count matches ListBox2's item count. It reads the temp template file through ReadTemplateFile and asserts only that "%%" does not appear anywhere. That catches unexpanded placeholders. It does not catch a preview that stops partway through, for example when writing ends early or a template section is skipped. An empty or truncated file has no "%%" either, so it passes.

I will store the file contents in a local string, preview, and assert two things together: the text ends with "</html>\n", and it contains no "%%". The sample id is streamed into the failure message so a failing sample can be identified. Checking the closing tag and trailing newline is strict about the file's final bytes. The template output probably ends with exactly that sequence, but this still needs a look. Using ends_with requires C++20, which also needs confirming. Nothing else in the loop changes.